The statement fetch code keeps its own private helper for recording an error code on a statement and returning SQL_ERROR. It also checks by hand whether the agent's operation table and its fetch entry exist before calling it. Other statement code needs the same "record the code, return SQL_ERROR" step and should not copy it, so the helper should be shared. The fetch call should also go through the project's common agent dispatch, so a missing table or entry behaves the same everywhere. Error codes and return values must not change.

Today this file defines `Fail(STMT*, int)` in its anonymous namespace. It sets `stmt->diag.errCode` and returns `SQL_ERROR`. `StmtFetchBound`, `StmtFetchScroll`, `StmtExtendedFetch` and `StmtGetData` all use it for their precondition failures: function sequence errors when `Executed` is false (invalid cursor state in `StmtExtendedFetch`), fetch type out of range or driver not capable for orientations other than `SQL_FETCH_NEXT`, invalid string or buffer length for a negative `bufferLength`, and the two rowset-position checks on `rowsetStart`. Because `Fail` is file-local, any other statement code that wants this step has to write its own copy. That is how small differences creep in.

I'll move the helper into the statement header as an inline function, `StmtFail`, placed beside `StmtAddError`, with the same body. An inline function in the header keeps the call as cheap as the local one and puts it next to the other statement diagnostic helpers. I could instead leave `Fail` local and add a second copy where it's needed, but that is exactly the duplication I want to end. A macro would also work, but it gains nothing over an inline function and loses type checking. Once the shared version exists, the local `Fail` must go. Keeping both would only invite the two to drift apart.

In `StmtFetchRowset` the fetch goes to the agent through `stmt->conn->holder.ops`. The code first tests that `ops` is non-null and that `ops->DRV_Fetch` is set, and falls back to `ERR_DRIVER_NOT_CAPABLE` otherwise. That is a generic "call this slot if the table has it" pattern, so I want to use `CallSlot` with the member pointer `&OA_OPTABLE::DRV_Fetch`, passing `stmt->agentStmt`, `rows` and `&stmt->rowBlock`. I still need to check that `CallSlot` handles both a null table and a null slot, and that it returns `ERR_DRIVER_NOT_CAPABLE` in both cases. Otherwise a missing fetch entry would surface with a different code than it does now.

Behaviour around the call should stay as it is. `rowBlock.rowsUsed` is zeroed before the fetch. On a non-zero `rc` it is zeroed again and `StmtGetAgentErrors` collects the agent's messages. `rowsetStart` is still set to -1 first. `StmtExtendedFetch` keeps its order: the orientation check comes before `Executed`, so a non-next orientation on an unexecuted statement still reports the orientation error rather than invalid cursor state. `StmtGetData` keeps its order too: sequence error, then buffer length, then `kRowsetSpannedBlocks` mapping to driver not capable, then a negative `rowsetStart` mapping to invalid cursor state.

Beyond this file, every translation unit that uses `StmtFail` must include the statement header. I should also search the project for other private copies of the same pattern that could now use the shared helper. Those can be switched separately. This file only needs its own calls renamed.

Tests should pin down that each failing path still sets the same `diag.errCode` and returns `SQL_ERROR`. That covers a fetch before execute, a scroll or extended fetch with a non-next orientation on forward-only and on other cursor types, `SQLGetData` with a negative length, `SQLGetData` after a rowset spanning blocks, and `SQLGetData` with no current row. For the dispatch, tests with a null ops table and with a table lacking `DRV_Fetch` should both give driver not capable, with `rowsUsed` left at zero. A normal fetch should still fill the block.